RecordLengthAt has no test for a candidate that ends right at the edge of the data: its 'S' folder byte being the very last byte, or falling one byte past the end. A look one byte too far there would go unnoticed unless a test puts exactly that buffer under the sanitizer build. I want such candidates covered and refused, for several name lengths and starting offsets. I also want the shared test helpers usable next to gtest's own names without a clash.

The existing RecordLengthAt tests cover short data, such as a lone 5 at the end whose name length byte lies past the data, or a 5 followed by zeros. None of them builds a buffer that stops exactly at the folder byte. I build one: 5 at R, the name length N at R + 8, the L of "SN05" (5) at R + 12 + N, and 'S' at R + 16 + N. Every other byte is 0xAA, and the buffer is sized so that 'S' is its last byte. The function must return false because the rest of the record is missing. With the final byte cut off, the 'S' would lie one past the end, and it must still return false. I use cases with R of 0 and 7 and name byte counts of 0, 2 and 5, so both the offset and the name length vary. Each buffer is exactly its needed length, so an overread shows up as a heap overflow in the sanitizer build. Whether RecordLengthAt's bounds check itself needs adjusting still needs a look once this runs.

To label each case I want ::testing::Message in SCOPED_TRACE. Our helper namespace, however, is also called testing, and inside tessaly a plain testing:: reaches our helpers, not gtest. So I rename tessaly::testing to tessaly::test, together with tessaly::cli::testing and the ui one. Every using-declaration, FixedClock, FaultyFileSystem, ResBuilder and StepName reference across the test files has to move with it.